Very long or very deeply nested filters break the filter feature. A filter with thousands of parentheses, NOTs or UPPERs, or thousands of comparisons joined by AND, can crash the process by overflowing the stack, either while parsing, while translating for a driver, or while the parsed tree is freed. Shorter filters can still be rejected by SQLite, which cannot parse a few hundred ORed terms or deep parentheses. Filters should have a documented maximum size and nesting depth. Anything past it should be refused as an ordinary syntax error with a position. Any filter within the limits should parse, translate and run.

The filter parser is a plain recursive descent. Expression loops over OR, AndTerm loops over AND, and NotTerm recurses for each NOT and each opening parenthesis. Operand recurses into UPPER. Nothing bounds any of this. Parentheses, NOTs and UPPERs each add a native stack frame during parsing. Beyond that, every operator adds a node to the tree. OR and AND runs are joined left to right, so a long run builds a left-leaning chain as deep as the run is long. The translators walk that tree recursively, and unique_ptr destruction frees it recursively. So even flat input like thousands of "A = 1 AND ..." is dangerous after parsing finishes, and the SQLite translation writes a parenthesis for every join, which SQLite's own parser gives up on after some 90.

Making only the parser iterative would not help, because the depth lives in the tree and every consumer would need rewriting. Instead I bound the input. There are two limits in the parser: at most 500 operators in the whole text, and at most 20 levels of groups, NOT and UPPER open at once. The operator count covers chain length and comparisons, which nesting depth alone would miss. The depth limit covers the recursion that operators alone do not. A Spend helper increments the counter and fails past the limit. It is called once OR or AND is accepted, once a comparison operator is recognised, and on entering NOT or UPPER. A small RAII Level object increments depth when a group, NOT or UPPER opens and decrements it on scope exit. The decrement must happen even on the failure path, and because Fail keeps the first error, later calls do no harm. Each caller checks Failed right after constructing Level, so nothing descends further once the limit trips.

For the edge cases, 250 comparisons joined by 249 ORs make 499 operators, which is allowed. Exactly 20 nested groups are allowed and the 21st fails. Fail reports pos_ + 1. For a run of parentheses, the 21st '(' has just been consumed when the check fires, so the reported position is 22. Similar positions follow for NOT and UPPER, and for the AND run at the 501st operator. Fail keeps the first message, so the limit error is not overwritten.

Parser limits alone do not fix SQLite. The SQLite translator still writes "((a OR b) OR c)" with one parenthesis per join, so 250 ORed terms would still be refused there. The translator should flatten a run of the same kind into "(a OR b OR c)" and walk down the left spine with a loop instead of recursion. The public header comment also needs to state both limits so users know what is refused.

Parser tests should pin the exact error text and position for 100000 parentheses, 3000 ANDed comparisons, 1500 NOTs and 2000 UPPERs. They should also confirm that 250 ORed comparisons and 20 nested groups parse. An end-to-end view test should run the longest OR run and 20-deep groups, NOTs and UPPERs through SQLite and check the returned cards. That shows the longest and deepest filters the parser accepts, SQLite also accepts.